The picking test spells out its small helper, which names the object under a screen point or "-" when nothing is hit, over several lines, with a needless explicit string wrap. I want it compact like the rest of the tidied tests, with the same results.

Today `nameAt` calls `pickObject` with the camera, `mesh.root`, the point and a 100 by 100 viewport. It returns the picked object's `name`, or `juce::String ("-")` when nothing is hit. The five-line block and the explicit wrap add noise to a test whose content is the expectations below it. I'll fold the lambda onto one line and return a plain `"-"`. In the conditional, `o->name` is a `juce::String` and the literal can convert to it through the string's implicit `const char*` constructor. So the result type, and the lambda's deduced return type, should still be `juce::String`. The `EXPECT_EQ` comparisons against `juce::String ("far")` and `("near")` then keep working as before.

I'd rather not add a helper outside the test. The lambda captures `camera` and `mesh` by reference, and that closure is the point. The expectations stay untouched, so the existing assertions are the check. If the one-line form compiles and every case still passes, including the near square, the far one and the point past the near corner, nothing changed.